When I select text in the HTML text view and copy it, every point where the view wrapped a line shows up as a line break. A sentence that happens to wrap at the current panel width pastes as several broken lines, and what is copied depends on how wide the window was. Copying should follow the text itself. A wrapped paragraph should copy as one line, with the single space it was wrapped at. Real breaks such as `<br>` and paragraph ends should stay line breaks, and the clipboard should get plain line feeds. Also, right-clicking a view where nothing can be selected should not pop up a Copy menu.

Right now the layout's copySelection ends every laid-out line with "\r\n", including lines the layout wrapped itself. The layout test spells this out: "aaa bbb ccc" laid at width 64 copies as "aaa bbb \r\nccc". The view's drag test even asserts that the selected text contains "\r\n". Ctrl+C then swaps "\r\n" for "\n" on its way to the clipboard. So soft wraps and hard breaks reach the user the same way, and copied text depends on the window width. That is the cause. The line-ending rule in the layout is the thing to fix, not the clipboard step.

I'll have copySelection emit a break only where the text itself breaks: at the end of a section, a `<br>` or a paragraph. Between lines that come from wrapping the same run it adds nothing. I could instead collapse line breaks after the fact in the view, but that can't tell a wrap from a `<br>`, and only the layout knows which is which. The wrapped line "aaa bbb " already carries its trailing space, so plain joining gives "aaa bbb ccc" with exactly one space. I still need to check that no line starts with a space as well, or I'd get doubles. Hard breaks keep "\r\n" in the layout. The view's CopySelection still converts those to "\n" for the clipboard, so the drag test can compare the clipboard directly with SelectedText, because there is no longer any "\r\n" in the three-line selection.

Edge cases: a selection that starts or ends in the middle of a wrapped run must not gain a stray break. Partial copies such as "bb" and empty ranges must still behave as before. Paragraph gaps must still give the blank line, as in "second line\n\nnext paragraph\n". For the right-click, a view with noSelect set should show no menu at all where nothing can be selected, and no popup should be left active. That case needs its own check.

The tests should pin down several things. In the layout test, "aaa bbb ccc\r\n\r\nddd\r\n   eee\r\n" with two laid lines in the first text, so the wrap really happens. In the view, a narrow panel (120 wide) where the sentence before a `<br>` wraps: assert there is more than one section, select everything, and expect the exact clipboard string with "\n". In the drag test, assert there is no line feed, no double space, and at least six single spaces across the three wrapped lines. Finally, a noSelect right-click that leaves no visible QMenu and a null activePopupWidget after a short wait.